The soot-gas wrapper gives Python access to mass-specific cv but not to mass-specific heat capacity at constant pressure. Reactor right-hand sides that solve an energy equation at constant pressure need cp for the mixture, and today they have to reach past the wrapper to the underlying gas object to get it. Expose cp_mass on the soot-gas wrapper alongside cv_mass, so that reactor code and users read it the same way they already read cv_mass.

Right now CSootGas forwards a set of thermodynamic quantities from its wrapped gas object through getattr on interned names: enthalpy_mass, int_energy_mass, cv_mass, state. Each one is a Ref-returning getter, and each is listed in the props table. cp_mass is not among them. The new ReactorBase evaluation helper, rx::Gas, declares a cp_mass accessor next to cv_mass, and that accessor probably falls back on the exact-CSootGas fast path. So the class needs a matching getter, or that path has nothing to call.

The simplest fix is to follow the cv_mass pattern exactly. I add an interned Name for "cp_mass", a get_cp_mass that forwards getattr to gas(), a declaration in the header, and a prop row before the nullptr sentinel. I would rather not compute cp from cv and the gas constant in C++, because the underlying gas already provides the value and forwarding keeps the semantics identical. A test should check that CSootGas.cp_mass equals the wrapped gas's cp_mass after an update_thermo call. It should also check that the attribute is read-only, just like cv_mass.